The race command can only run a race from the gate drop with paced riders, so there is no way to check the time trial's timing from the command line. I want a `--time-trial` mode with one paced rider that rides attempts the way the game's time trial does: each attempt is a lap from the end of lap 1 to the end of lap 2, started from the checkpoint before the line, and the next one starts straight away. `--attempts K` sets how many attempts to ride (default 3). Each attempt should be able to use its own `--lap-seconds` pace. The tool prints each attempt's time, the Best/Last display lines, and the best time at the end.

Today `cmd_race` builds a list of `PaceRider`s, and each tick works out a rider's position from scratch. It takes the ticks since `rules.start_tick`, caps them for the `--stop` rider, multiplies by `feet_per_tick`, and adds `extra`, the feet gained by riding round a skipped checkpoint. That works for a single run at a fixed speed from the gate. It can't express what the time trial needs: a rider who starts partway round the course, jumps back on the line after each attempt, and changes pace from one attempt to the next.

So I'll make the pace rider carry its own running position, `along`, which is feet along the course from its start. The race loop passes `along` to `point_at`, then advances it by `feet_per_tick` after the timing step unless the rider has stopped. A rider counts as stopped once the ticks since the gate drop reach `stop_seconds` worth. The skip loop already nudges the position forward a foot at a time, and those nudges now go straight into `along`, so `extra` goes away. The position used at the gate-drop tick is still zero. The pace calculation in the setup loop, which clamps the rider index to the last `--lap-seconds` entry, moves into a small `feet_per_tick` helper so the time trial can use it per attempt.

For the time trial itself I'll write a separate loop rather than bend the race loop. The race loop has a gate drop, several riders, skips and stops, none of which belong here. The time trial has one rider in slot 0, starts at `kTimeTrialStartTick`, and needs the restart logic. The loop sets the rider's course position to `first_lap.size() - 2`, clamped at zero. It starts `along` at the course point nearest that position's checkpoint centre, found by a nearest-point search in x and z. Whenever `laps_completed` changes, it calls `end_time_trial_attempt`, the same function the game's `time_trial_lap_ends` uses. That function records the attempt and puts the rider back on position F - 1. The loop then repeats the timing step at the point just ridden so the line crossing starts the next attempt, and re-reads the lap count. Reusing the library functions means the tool exercises exactly what the game runs.

The first lap change is only the run-up from the checkpoint to the line. It ends an "attempt" with no complete lap, so I skip it: only a change to two or more laps counts. After each counted attempt I print `attempt= ticks= seconds=` and the `time_trial_texts` lines. Once `--attempts` is reached I print `best ticks= seconds=` and return 0. Otherwise the pace switches to `lap_seconds[done]`, clamped to the last entry. If `max_minutes` runs out first, the tool prints "not done after" and returns 3.

The options need the new flag and value. `--time-trial` is parsed as a bare flag alongside `--enter`/`--practice`, before the check for a missing value. `--attempts` must be a number from 1 to 1000. The help text needs describing too. `cmd_race` hands off to the time trial right after building the course, before any race set-up.

To test this, I'd run a few attempts at different `--lap-seconds`. Each attempt's ticks should match that pace's lap length, and best should be the minimum. Since `time_trial_lap_end` keeps the smallest positive time and `end_time_trial_attempt` always passes the player's time, the Last line should track the most recent attempt. I'd also rerun existing race invocations with `--stop` and `--skip` to confirm lap ticks and finish order are unchanged by the switch to a running position.